The status bar's radio-climate line reports which map files it can find on disk, not which ones actually loaded. A truncated or corrupt N050.TXT is listed as if it were fine. With only N050.TXT present, the line claims the refractivity maps are in use, even though N0 and ΔN fall back to 320 N-units and 45 N/km. The status should say which maps loaded, which are missing and which are damaged (and why). Beside each result, it should say whether N0/ΔN came from the maps or from the defaults, so users can trust the numbers.

Today `UpdateDataStatus` builds the map part of the status text by looking up file names with `FindFileIgnoringCase` in the working, executable and installed data directories. It collects whichever names exist. If nothing is found it prints "none found, defaults 320 N-units and 45 N/km in use". If neither n0.txt nor N050.TXT is among the found names, it appends the "no N0/ΔN map" remark. Otherwise it just lists the found names. That is a presence check and nothing more. A file that exists but is short or holds a non-number counts as found. N050.TXT without DN50.TXT also passes the `refractivityMaps` test, so the line implies the maps are in use when the engine is really on defaults. Nothing beside the result says where N0 and ΔN came from either.

The cure is to ask the loaded refractivity object rather than the file system. `CRefractivity` can report a `MapState` per slot: a file name, whether it loaded, and a problem string such as "missing" or a count of numbers read. It also reports `UnusableRefractivityMaps()`. I'll move the map text into its own `MapStatusText()`. It uses `state.refractivity` when present and otherwise builds a temporary `CRefractivity` held in a `unique_ptr`, so the status is correct even before any calculation. I'll walk the slots and sort each file into loaded, missing or damaged-with-reason. I'll add the defaults sentence whenever the N0/ΔN pair is unusable. Re-deriving "damaged" by reparsing files in the form would duplicate the loader's rules, so I don't take that route.

A few details matter. The 0.5° n0.txt and dn.txt maps are optional, so a missing one should not be listed. If one of them is present but damaged, though, that still belongs under damaged. The slots for the 1.5° N050/DN50 maps appear to be addressed as `mapCount` and `mapCount + 1`, which reads oddly but is how the slots are indexed. When nothing loads the text should say "loaded none" rather than an empty list. The defaults clause appears when either of N050/DN50 is unusable, because the pair is used together. With only one present, both N0 and ΔN come from defaults.

Beyond the status bar, the `N0Status` label beside the result should read "N0/ΔN from the maps" or the defaults sentence followed by the reasons in brackets. Examples are "(DN50.TXT: missing)" or "(N050.TXT: missing; DN50.TXT: missing)". The command-line tool should tell the same story. `climate` and `link` should gain an `unusableMaps` array in their JSON and a single "note:" line on stderr, and `link` should also report an `n0Source`. The existing CLI climate test loops over every JSON item as a number, so it needs to skip the new array.

The GUI test should be data-driven. Each row writes map files into the working directory in the ITU layout: blanks before each number and a CRLF after every 241 values. A full 1.5° map is 121 × 241 numbers; a truncated one stops at 120 rows, which should come out as "28,920 of 29,161 numbers". The rows cover all eight files, only N050, only DN50, a truncated N050 beside a good DN50, and none at all. For each row the test should start the form and pick the "Radio-climate maps" segment out of `DataStatus` by splitting on the "  |  " separator, which needs `std::find_if` from <algorithm>. It should compare that segment exactly, then click `CalculateBtn` and check `N0Status`.

Finally, the test should pin down the engine value, not just the text. N050 is written as 330 and every other file as 40, so `deltaN` must be 40 when the source says "maps" and 45 otherwise. That ties the message to what the calculation actually used.